The UI source files have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to, short function bodies sit on one line in some places and not in others, and several switch case labels are packed together on a single line. I want the overview view and its sibling views brought into one uniform format that fits the line width, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

Right now the overview view mixes styles. `kindWord` is a one-line function, while comparable helpers in other files follow the same one-line pattern. The `OverviewView` constructor puts its initialiser list on the signature line. The `AppSession::changed` handler lists six `SessionField` cases three to a line, and its `refresh()` and `break` sit on their own indented lines. Many statements run long: the `setPixmap` calls that pick between two icon names, the `setStyleSheet` calls that build a colour from `DiskTheme::green()` or `DiskTheme::orange()`, and the long `QStringLiteral` subtitles. None of this is wrong, but it is inconsistent, and the long lines wrap badly in narrower editors and in review tools.

Nothing here is a logic bug. The code simply has not been run through a single set of formatting rules. So I am reformatting it mechanically and leaving all logic as it is. Reaching for a formatter instead of hand-tidying the worst lines matters, because the same drift shows up in the root view, the scan workspace and the truth bar. Those get the same treatment: one-line `text` helpers are expanded, case labels are split, and long `connect` calls are wrapped. If I tidy only this file by hand, the next edit elsewhere will bring the noise straight back.

The rules I am applying are these. A function body always goes on its own line. A constructor initialiser list moves to a continuation line when the signature would overflow. Each case label gets its own line. When a case body is short, it stays on the same line as its label, so the switch collapses to `case SessionField::changes: refresh(); break;` and `default: break;`. Long calls break after the opening parenthesis or before the `.arg(` chain, and the ternaries in `metricCards` are re-indented so both arms line up. I am keeping the existing argument order and expressions exactly as they are.

String literals need care. The formatter splits long `QStringLiteral` text into adjacent literals but never joins existing ones, so one subtitle ends up as three pieces, with "recommendation." alone on a line. That is harmless, because adjacent literals concatenate at compile time inside `QStringLiteral`, and the text is byte-for-byte the same, including the space before "recommendation.". I could merge the pieces by hand, but that would make this file differ from what the tool produces. I am leaving them split. The case fallthrough in the switch is also unchanged: the same six fields call `refresh()`, and everything else breaks.

All the files listed above need to change together in the same pass. Any formatter configuration the project relies on probably needs a look, so that the rules are written down rather than implied. CI or editor settings may also want to enforce those rules, so this drift does not come back.

For verification, there is no new behaviour to test. The important point is that the build succeeds and the existing UI tests pass without edits. The one check worth adding is an idempotence check: running the formatter again over these files should produce no further changes. Looking at the overview titles, subtitles and empty-state text on screen is also worth doing, as a sanity check that the split literals still read the same.